The OBJ loader's fast path for usual lines ("v", "vn", "vt", and "f" with up to four corners) does more memory traffic than it needs to. Each vertex's numbers are written one by one into a small array and then read back as a whole by the sink. Each face line's indices are read into a temporary structure and then copied into the face's lists. These are the hottest lines when loading large meshes. The aim is to read them more cheaply, with the same results and the same fallback for unusual lines.

Today `nombresLigne` loops n times. Each time it checks for a space and calls `nombreLigne` into `v[i]`, and after the loop it requires a newline. `ligneUsuelle` passes it a `float xyz[3]` and hands the pointer to `puits.sommet`, `normale` or `texCoord`. Each store is read back soon after as a whole, probably waiting on store forwarding. I will pass x, y and z as scalars so they can stay in registers. To do that, I split the loop into `espaceNombre`, which is one space plus a number and propagates a null pointer, and `finLigne`, which checks the newline. The three calls then chain. Each sink signature changes to take floats, and the slow token path unpacks its arrays at the call.

For faces, `FaceLigne` holds three four-int arrays set to -1. `faceLigne` in `PuitsMesh` then copies them with `poseCourte`, which does a memcpy. Instead, `FaceLigne` will carry three pointers into the sink's own storage. The mesh sink creates the face up front, exposes the short list's inline words through `enPlace`, and pre-fills texCoords and normals with -1, which replaces the removed defaults. After parsing, the sink either commits the count with `fixeTaille` or pops the face in `faceRendue` when the line is not a usual one. Creating the face eagerly is why the rollback is needed, and `termineFace` must use the stored `positionFace`. `PuitsContenu` gets a scratch table so it keeps its old behaviour. Vertex indices are not pre-filled because every corner read writes them.

Tests should pin down several cases. Faces with three and four corners should come out in each of the forms a, a/b, a/b/c and a//c. Unread slots should stay -1. A rejected face line, such as one with more corners or bad syntax, must leave no stray face, and the general path must still produce it once. A vertex line with a missing number or trailing text must still fall back.